The compare command decides pairs at 0.8, but dedupe's recommendation now verifies at 0.7. Compare's default and its help text should follow dedupe's threshold, so that a pair that compare accepts is one that dedupe would keep.

At the moment, Run starts threshold at a literal 0.8 and overrides it only when --verify is given. The help line for --verify says "default 0.8, as dedupe verifies", and that stops being true once dedupe's default becomes 0.7. Dedupe's option parsing and the SQLite and Postgres tests all drop their 0.8 literals together in favour of RecommendedDedupe().verify. I want compare to read that same value instead of copying 0.7 into a second literal, so the two commands cannot drift apart again.

The --verify override and its strtod parsing stay as they are. The help string is static text, so it still has to carry the number 0.7 by hand, and I will need to keep it in step. Tests should check that compare with no --verify accepts or rejects a pair exactly as dedupe does at the recommended threshold. A pair scoring between 0.7 and 0.8 is the case that shows the change.